The frame benchmark switches between the scene's root and its floor root by going through a benchmark-only hook of its own, separate from the program's demo module. The shell's key, update and reshape functions are therefore pointed at a root by a side channel that the real program never uses, and the shell tests fake the entire demo module to get the same effect. I want the demo module itself to be redirectable to a caller-owned root, with null restoring the global one. That way the benchmark and the tests exercise the same forwarding code the program ships.

Right now the frame benchmark includes a benchmark-specific header and calls bench_select_root before every block of frames. It does this in set_scene_settings, in the warm-up loop over both roots, in the pixel comparison, in the alternating timed blocks, in the allocation count and in profile_frames. Whatever that hook does, it lives beside the demo module rather than inside it. The module's functions (demo_draw, demo_key_down, demo_update and so on) forward straight to a file-local g_demo. So the benchmark's way of steering frames is not the module's own forwarding path. The shell test gets around this by redefining every demo_* function except demo_init, and my_exit, which means the real module is never tested there.

My plan is to give the module one pointer, initially pointing at g_demo, and route every forwarding function through it. A demo_use_root(root) call sets that pointer, and passing null resets it to g_demo. The caller keeps ownership, so the module never deletes a root it was handed. With that in place the benchmark-only header can go. In this file the change is mechanical: the bench_demo.h include goes away, and each bench_select_root call becomes demo_use_root with the same argument. The order of the calls stays as it is. Scene first for settings, both roots for warm-up, scene then floor for the pixel check, alternating blocks chosen by r and k, then scene for the allocation count.

One alternative is to keep a bench-side selector that somehow reaches into the module. That keeps two ways of choosing the root alive, though, and tests still couldn't use the real module. Putting the switch in the module's public header makes the benchmark, the tests and the program share one path.

There are edge cases to handle. demo_init and my_exit now act on the current root, so a caller that forgets to reset could clear its own root during exit. The bench main therefore calls demo_use_root(nullptr) after clearing both roots, and the test's TearDown does the same. In the test's SetUp, the root needs resizing before it is installed, so that the recorder becomes current and receives keys. The other edits in this change also touch the gl_ext path and the scene constructor, which now takes a host. The bench main needs those too. The shell test should confirm that keys, updates and reshapes reach an object in a substituted root. It should also confirm that with an open-ended recorder, the update at the clock's final millisecond still ends the demo the way the old fake did.